The playtest sources do not follow the project's clang-format style. One-line function bodies, one-line loops, hand-aligned trailing comments on chained script strings, single-line switch cases, an out-of-order `<sys/wait.h>` include and a flush-left `private:` all differ from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. A format check would also flag them. The test files should be brought into the formatter's canonical layout, with no change at all to what any test scripts, runs or asserts.

Right now the menu playtest writes `At` as a one-line function, declares the `Count` template over two lines, keeps each `for` body on the same line as its header, and packs `Light` and `Dark` into single lines. The chained `At(...) + At(...)` scripts are hand-aligned so that every event sits on its own line, most with a trailing comment saying what it does. None of this matches the formatter's output. The sibling playtest files share the same habits: the dialog playtest, the shell playtest, and the shared helper header with `Json`, `PlayOptions` and `Options()`.

The fix is to run the formatter over these files and accept what it produces. I don't want to hand-edit toward the style or add exemptions. Wrapping the hand-aligned scripts in format-off markers would keep them readable. But it would leave the files permanently outside the check, and every new test would have to repeat the markers. I would rather have one consistent rule across the test tree. So short functions get their bodies expanded, loop bodies move to their own indented line, the `Count` template header joins its declaration, `private:` gets the offset indent, switch cases in the JSON string parser expand to one statement per line, and the includes are sorted so `<sys/wait.h>` lands after `<string>`.

The case that needs care is the concatenated event scripts. The formatter sees one long binary expression. It packs operands where they fit and breaks where a trailing comment or the line length forces it. In the options script, `At(51, "click")` ends up on the same line as `At(55, "mouse 400 470")`, and `At(60, "close")` wraps after a trailing `+`. As a result, "// the country row" now sits after a line that holds two events, and "// the window's close button: dialog 1" follows the wrapped close event. The high-scores script packs the same way. The comments are still next to the event they describe, just less tidy. I'll accept that rather than fight the tool. Splitting the scripts into separate statements would change test code for cosmetic reasons.

This must not change behaviour. Every frame number, event string, coordinate, shot list and expected value stays exactly as it is. That includes the `Ready` constant of 50, the expected fade count of 12 and the help page sequence. The threshold constants in `Light`, `Dark`, `MessageRed` and `White` are untouched. Only whitespace and the order of the includes change. The reordered include can't shift anything semantically because these are standard and system headers. The `Count` call in the dialog test gets split across lines, and the `<<` message still binds to the same `EXPECT_GT`.

Other files have to change alongside this one: every playtest source and the shared header. Formatting only some of them would leave the check still failing and the style still mixed. The style file the formatter reads is probably already in the project, but I'll check that it exists and holds the settings that produce this layout. That means the access modifier offset, no short loops or functions on one line, and include sorting. Otherwise a different machine would reformat these files again.

For verification, no new test is needed. The existing playtests should build and pass with identical results, since their scripts and assertions are byte-for-byte the same apart from whitespace. What should be pinned down is idempotence. Running the formatter a second time over these files should report nothing to change. If a format check runs in the build, it should pass on them.